Once a SIGTERM or SIGINT frame's two seconds of grace run out, the end is not clean. A long save load keeps reading and can still be applied. A slot value written during the end can replace the save with the default state. A stopped save drops pending slot values. A stopped mask read is reported as missing. Stopping should drop only what the running command was about to make, and never data that scripts already wrote.

The comment on kTerminationGraceMicroseconds says that once the grace has run out, scripts stop after the running command, and so does a long movie, save, text or 4 MiB-part write. A write that stops keeps the old file, unreported. That matched the old save path, where stopsForEnd also called RemovePendingSave, so a slot value that scripts had queued could be lost. Save loads were not cut at all, since LoadGame read the whole file in one fread. I am changing the save code so that a flush (mode 2) never stops, while a command's save may stop through WriteStop::OnEnd. A stopped save leaves its pending write in place. LoadGame now reads in platform::kFilePartBytes parts and checks Sys_TerminationDue between them, always before anything is kept.

The comment has to say this plainly. A load stops before any of it is applied, and neither a stopped load nor a stopped write is reported. Values that scripts wrote are never dropped, because every flush (the frame's, a report's, a save command's, the end's) writes them whole. I am also noting how a report, a closed window and a restart end that frame. Tests pin down three things: an applied load, a value read and a value write each leave the live game, the cache and the pending writes unchanged; a stopped save keeps the old file with an empty log; a stopped mask read is not reported.